The conversion job is shared by the window and the command line, but it still reports unexpected failures through the window's numbered-step machinery: it is handed that object on start and reports failures synchronously from inside the run's work. A message box raised for such a failure can therefore freeze a run halfway through a file, and the batch side carries a window concern it does not need. The job should report which part of its work failed from the event loop, always before it says the run is finished. Each front end then decides how to present the failure.

Today `ConversionJob::start` takes a `NumberedSteps&`, keeps a pointer to it, and wraps risky work in calls like `m_steps->step(112, ...)`. At the end, `queueEnded` runs `step(180, ...)` around `m_stage.remove()` and throws a `PlatformError` if the removal fails. It then emits `finished` right away. Failing to create the stage is caught as a `PlatformError` and returned as its description string. The same `steps` object is passed into `ConversionQueue`, which numbers its own checks the same way. The numbers are lines of the window's click procedure, so the job knows the window's layout. Worse, whatever `step` does on failure, such as showing a box, happens in the middle of the job's work.

I want the job to name the part of its work that failed, as a stage value with a description, and nothing more. The window keeps the mapping from stage to procedure line and connects to a new signal. I am not handing the job a reporting callback, because that would still run synchronously. Instead, `failedAt` posts the emission with `Qt::QueuedConnection`, so it always arrives from the event loop. The queue gets the same hook through its `Client` interface, replacing its own `steps` reference. Stage creation now returns a reason value instead of throwing, and `start` returns that type too, with an empty value meaning the run has begun.

Ordering needs care. Because failures are posted, `finished` must be posted the same way from `queueEnded`. Both go through `this` with queued calls, so I expect them to be delivered in the order they were posted, and any failure told before the end stays before it. I read the stage path before calling `remove()` so the message still names the folder even if removal clears the path. If loading the converter bytes fails, the failure is posted and setup carries on. If creating the stage fails, the reason is returned directly and no signal follows, as the header promises.

Callers need updating. The window calls `start(sources)` and tests the returned reason. `stagingNote` now returns a reason. A test should pin down several things. A stage failure must not be delivered synchronously inside `start` or `queueEnded`. `stageFailed` must come before `finished`. A failed removal must report the right stage with the folder's path. A failed stage creation must return a non-empty reason and emit nothing.